The test helper that reports illegible texts in a window misses one case. A text drawn in exactly its background's colour is not reported, because the helper decides that it is hidden under another item. Such a label really is unreadable and ought to be flagged. Texts that truly sit under another item must still go unreported. The check also must not leave the label changed after it runs: its colour has to keep following its binding, as the program's colours follow the colour scheme.

Today illegibleTexts computes a contrast ratio for each text. When the ratio is below the needed 4.5 (or 3.0 for large fonts), it asks shows() whether the text is visible at all. shows() sets the item's opacity to 0, grabs the window again, and compares the text's box with the original image. If the pixels match, the text is treated as covered and skipped. That test cannot tell "covered" from "drawn in its ground's colour". A white label on white also leaves the pixels unchanged when it is hidden, so the worst case goes unreported.

My plan is to invert the probe. Instead of removing the text, I repaint it in a colour far from its ground: black if the luminance of `under` is above 0.18, otherwise white. A text that is really covered still leaves the box unchanged. A same-colour text now changes it. So shows() needs `under` passed in. I considered other ways of hiding the text, such as visibility. They have the same blindness, because any removal looks like nothing on a matching ground.

Setting the colour directly breaks its binding, and a Behavior on colour would animate. To handle both, I save the property value and write the probe through setProperty. I then wait with QTest::qWaitFor, up to 5000 ms, until the property reads back as the written value, and grab after that. If it never gets there, it is read as it stands. Afterwards I write the saved value back the same way. Writing the value back does not restore the binding, so it still needs a look whether the test's check on that passes.

The test should use one label on white and check five cases. Black should give no finding. Pale grey and pure white should each give one line starting with "Receipts". White or pale grey under a grey card should give none. Finally, the test should change the bound `ink` property and confirm the label's colour follows it.